Building the spectral wavetable bank is slower than it needs to be, and it runs every time the library loads. The sine for every harmonic and sample is computed with its own std::sin call, even though the values only ever come from one cycle of the sine. The per-sample summing also runs in narrow vector lanes on machines that could use wider ones. The bank should be formed faster. Any difference from the current tables should stay at the rounding edge and never be audible.

harmonicSines currently fills a table of sin(2π h n / size) for every harmonic h up to highestHarmonic and every sample n. Each entry is its own std::sin call, which adds up to highestHarmonic × size transcendental calls. But h·n/size turns of the circle is the same angle as (h·n mod size)/size turns. So I can take one cycle of size sines and index it with (h·n) & (size − 1). That wrap only holds if size is a power of two, so I add a static_assert. The product h·n is at most highestHarmonic·(size − 1), well within int.

The entries this produces are not bit-identical. std::sin of a large argument and std::sin of the reduced argument can disagree in the last double bits. After summing and rounding to float, a few table samples may move by one float step. Near zero crossings, where the value is tiny, they may move by rounding noise. I accept that, but a test has to pin it down. It should compare every family against the frozen reference bank, allow each differing sample at most one float step or 1e-12, and require that only a small number of samples differ at all.

buildFrame is the other hot spot. Its harmonic-by-harmonic running sums already vectorise, so I mark it with KV_LANE_CLONES so an AVX2 version is picked when the library loads. Each sample keeps the same additions in the same harmonic order, so the clone should produce the same tables as the baseline build. That means including the lanes header here. I rule out reordering the sums or using a recurrence for the sines, because either would move the tables further than rounding.